While a test has installed a fake drive table, other code has no way to tell which process put it there. A child forked afterwards sees the same table but cannot identify the installer. Callers need to learn the installing process's ID, and get 0 when no test table is in place, so they can behave correctly across forks.

Today set_test_drives just stores the vector in testDrives under tableMutex, and clear_test_drives resets it. Nothing records who installed it. After a fork the child inherits testDrives, so it answers as if the table were its own. Code that needs to know whether the table came from this process or from a parent has nothing to check. I'll keep a pid_t next to testDrives and set it to getpid() only the first time a table is installed. Later calls from the same test then don't move ownership, and neither do calls from a forked child.

The query takes the same mutex. It returns the stored pid only while testDrives holds a value and 0 otherwise, so a cleared table reports no owner. Clearing doesn't reset the stored pid, so ownership stays with the first installer. The header needs sys/types.h for pid_t. A test should check three things: the query gives 0 before any table is set, gives the installer's pid once one is set, and gives the parent's pid inside a forked child. It should also check that the query gives 0 again after clear_test_drives.